The "Palette Path" preference key is spelled out as a raw string in more than one place, and the colormap shape constants live in the colormap header. The colormap layout and the preference key should be defined once, next to the palette file code, so readers and writers cannot drift apart.

Right now palettePath reads the preference with the literal "Palette Path". applyMapRenderOptions writes it with the same literal. A typo in either spot would quietly split the setting in two. The colormap header also declares kColormapColumns and kColormapRowsUsed itself, which is 256 columns and 64 rows. I want the palette file header to own both the key and the colormap dimensions. The colormap header then includes image/palette_file.h and drops its local constants and its forward declarations of SettingsStore and Ui.

In colormapShapeProblem I switch the height check to the shared row constant, kColormapLightRows. It has to keep the same value of 64 so the user message about "at least 64" stays true. I also still need to check whether anything else relied on those forward declarations. A test should pin down three things: a 256-wide, 64-tall image is accepted; 63 rows or a wrong width yields the message naming the path; and a colormap set through render options can be read back by palettePath.